The customer editor has to talk to the radio by itself. To do that it needs a reliable way to resolve a workspace slot number to an open document. Slots that are out of range or that hold a deleted document must yield nothing, so the editor never acts on a dead or invalid slot.

In this file, FindCode looks up an entry code and WriteSysBlock copies a SysBlockBytes into doc.state.SysBlock and marks the document Dirty. Nothing here turns a slot number into a document, and the radio side is about to hand the customer editor its own RadioLink, tied to an activeSlot. I want one helper, LiveDocument(ProgramState&, int slot). It returns nullptr when the slot is zero or negative, when it is above state.workspace.UpperSlot(), or when the document at that slot has state.Deleted set. Otherwise it returns the Document from workspace.At. Putting the check in one place beats having each caller redo the bounds and deleted checks. The file needs program_state.h for ProgramState, and the header probably needs a matching declaration.

Tests should cover slot 0, a negative slot, UpperSlot() itself (valid), UpperSlot()+1 (null), and a deleted document at a valid slot (null). They should also check that a live slot returns the very document held in the workspace, not a copy.